When vkinfo's JSON report goes to a file that runs past a file size limit (ulimit -f), the limit's signal probably kills the program without a word, leaving a truncated report and a signal death instead of a clear failure. I want such a run to stop writing at the limit, print "cannot write the report to standard output", and exit with code 1, the way a full device already does. The file should keep whatever it managed to write.

Today a report that cannot be written, such as one sent to /dev/full, already ends with exit code 1 and the message "cannot write the report to standard output". A file size limit is a different path. The kernel probably raises SIGXFSZ as soon as a write crosses the limit, and that signal's default action ends the process before any write error reaches the reporting code. So the caller sees a death by signal, no message, and a half-written file. The fix is probably to ignore SIGXFSZ, so that the write fails with EFBIG and takes the path the /dev/full case already uses. Still needs a look: whether the entry point sets signals anywhere else.

To pin this down I am adding a test to the VkinfoFake suite. It runs vkinfo --json on the fake loader through runLimited with fileBytes at 512. The output goes to a file in a TempDir, and stderr is kept apart. Four fake devices, each with a 200-character name, make the device list need more than 512 bytes. The test expects exit code 1 and exactly the one error line. It also reads the file back and checks that it holds at most 512 bytes and begins with {"api":"Vulkan","devices":[. That shows the output is cut off, not missing or garbled.

The test depends on runLimited supporting a fileBytes limit. Elsewhere the GPU program test's runGpu now calls runLimited whenever fileBytes is nonzero, so that test support has to provide the field.